Every display-dependent UI test starts with the same three lines that read DISPLAY and skip with the same "run under xvfb-run" message. The copies differ in formatting and can drift apart. Keep the same skip behaviour, but define the rule once so all these tests share it.

Right now the orbit-search test, like a dozen sibling UI tests, calls std::getenv("DISPLAY") inline. It skips through GTEST_SKIP when the variable is unset or empty, with the text "no display: run under xvfb-run". One copy, the move-epoch test, squeezes the check onto two lines. If the rule ever changes, for example to accept a Wayland display or to reword the hint, every file needs a hand edit. I'll put the check in a shared header under tests/common and call it as a one-line TSR_SKIP_WITHOUT_DISPLAY() at the top of each test.

It has to be a macro, not a function. GTEST_SKIP only returns from the function that invokes it, so a helper function couldn't end the test body. The naming also matches the existing TSR_REQUIRE_DATA, which sits right after it. The macro must keep both conditions, null and empty string, and the same message. Other tests should probably be checked for further inline copies. Without DISPLAY the test should still be reported as skipped, not failed.